The note log list does its own time filtering. It keeps a private per-record cache of parsed date text, and it uses a date-range helper that lives only in the notes presenter layer. That logic belongs with the shared date code in core, so every list that filters records by time behaves the same way and the parsing and caching exist once. The list should keep its current results. A record with unreadable time text still matches no time filter, and deleting a record still drops its cached time.

Today `NoteLogListModel::reload` asks `RecordDateRange::around(filter.dateRange, now)` for an optional range. Separately it checks whether the filter is `RecordDateRange::All`. For any other range it calls the private `timeOf`, which looks up `m_times` (a `QHash<qint64, Time>`) and reparses with `DateManager::getDateFromString` only when there is no stored entry for the key or the stored text differs from the row's text. A missing range, an unparsed time, or a time outside the range all skip the row. `storeChanged` removes deleted keys from `m_times`.

I want the model to use the core pieces instead. `RecordTimeRange::forType` gives one value that says whether it is the "all" range and can test containment. `DateTextCache` does what `timeOf` did: look up by key, check the text is unchanged, parse, and cache. This removes the `Time` struct, the `timeOf` member and the direct `DateManager` include from this model. The filter's comment in the header should name `RecordTimeRange::Type` rather than `RecordDateRange::Range`. I could leave `timeOf` in place and only swap the range type, but then the text-keyed cache would stay duplicated here. Moving it to core is the point of the change.

The cache is keyed by string, so I pass `QString::number(key)` both on lookup in `reload` and on removal in `storeChanged`. Those two must agree, or deletions would leave stale entries behind. `forType` no longer returns an optional, so the separate "unknown range keeps nothing" branch disappears. What an unrecognised type now yields depends on `RecordTimeRange`, and I need to check that before relying on it. The "all" case now comes from `range.isAll()` instead of comparing against an enum value, and I should confirm the two agree. Text that fails to parse still gives no time, so the row is still skipped under any real range. The old `RecordDateRange` header may have other users to migrate or delete.

Tests should cover these cases. With the "all" range every row is kept, unreadable times included. With a bounded range, rows inside it are kept and rows outside it are dropped. A row whose time text does not parse is dropped. Editing a row's time text makes it parse again instead of reusing the cached value. Deleting a record and then re-adding a row with the same key parses its new text fresh.